The board tests build their positions with long chains of Scene::Put calls that spell out file, rank, piece constant and gote() for every piece, plus separate Hand calls or direct writes to mochigoma for pieces in hand. A five-piece position takes two or three lines and is hard to check against the comment that describes it. The exchange test also carries its own private helper for turning a position by 180 degrees, which other tests cannot reuse. I want positions written in a short, readable notation and one shared way to build and compare a position's turned twin, with every existing expectation unchanged.

Each exchange test builds its position piece by piece. A line like s.Put(9, 9, kOu).Put(1, 1, gote(kOu)).Put(5, 7, kGin)... then Load() carries most of its meaning in constant names and gote() wrappers. That is why the file pulls in a long using-list of model piece constants and model::testing::gote. Hands are just as uneven: some tests call Hand(kKaku), and others write s.k.mochigoma[1][kKin] = 1 by hand. TurnedTwinsAgree is the worst case. It defines a local turned() over a model::Kyokumen that mirrors every square to (10 - f, 10 - r), flips the gote bit, swaps the two hands and flips teban. It then loads the twin through a second Scene and finds the twin's first capturer by looking up q.board[176 - p.piece[first].sq].

I will describe each position as one string of tokens: an uppercase letter for sente, lowercase for gote, a leading + for a promoted piece, two digits for file and rank, and * for a piece in hand. "K99 k51 g52 s62 p43 S44 R55" then reads like the comment above it. Repeated hand pieces are repeated tokens, so the old mochigoma[0][kFu] = 2 becomes "*P *P". I keep Scene and build it from the parsed result, not a new loader, because later tests still call Put on an existing scene. KingRelativeValuesInTheSidesDirection, for example, adds a sente king with k.Put(5, 9, kOu) after loading "S57 g56". So kOu stays imported and Scene and Move stay as they are. The other test files move to the same notation, and the parser belongs in the shared model_positions header so each file needs only a using-declaration.

For the twin I move turning out of this file into a shared header. It takes the loaded KPosition, not the Kyokumen, so a test no longer has to keep the raw Kyokumen around just to turn it. Building the twin as its own scene string would duplicate every position and invite mistakes. Turning in the test helper keeps one source of truth. The mapping of squares also gets a name: turned_square(sq) in place of the bare 176 - sq.

Finding the twin's capturer is the subtle part. If the turned position keeps piece numbers, the capturer can be identified by number rather than by a board lookup on a mirrored square. Kings are the exception. They probably sit in per-side slots that have to trade places when the sides are exchanged, so the twin's king is the other king's number. A small twin_number function captures that rule, and the comment should say so. I still need to check that the turned KPosition swaps hands and teban the way the old Kyokumen helper did, and that promoted pieces such as the +s on 3f and the hand counts survive intact.

Translating the other scenes is mechanical but easy to get wrong. Every token has to match the old Put calls exactly: square, side, promotion, and hand counts with their owner. "*g *l" means gote's gold and lance in hand, and "*B *G" means sente's bishop and gold. One mistyped square would quietly change an expected exchange value.

The tests themselves should not change what they assert. Every number stays as it is: 1455, 236, -1359 with first 166, 420, 0, 620 and the rest. Those numbers are the check that each parsed position equals the old one. TurnedTwinsAgree must still compare exchange_eval from the original and the twin for every playing square, both sides and all three stages, with the capturer mapped through twin_number. A parser mistake or a wrong king swap would show up there as a mismatch.